Quitting while a conversion is running does not take effect right away. The app remembers the quit request, but the command keeps going until the user answers any question or save dialog it has open, and only then does the window close. Choosing Quit during a run should stop the command at once. Any open prompt should count as declined, and the window should close as soon as the command has finished.

Today `ConversionCommand` runs the conversion on `worker_`. It shows progress through its `DoubleBarDialog` (`dialog_`) and asks the user things through `BlockingPrompts` (`prompts_`), which block the worker until the GUI thread answers. When `MainWindow::Quit` runs while busy, it sets `quitRequested_` and cancels every child `ProgressDialog`. That probably does not reach the command's own dialog or its prompts. A worker that is waiting on a prompt stays blocked, so the queued `Finish()` never runs and the window never closes. I want a public `Stop()` on the command that cancels `dialog_` and abandons `prompts_`. It checks each pointer for null, because Stop may come before Start has created them. I still need to confirm that `Abandon()` wakes the waiting worker with a declining answer.

On the window side, Quit calls `conversion_->Stop()` and then rejects every visible top-level `QDialog`, so a modal save dialog also returns as declined. That side also stops forcing Qt's own file dialog, and `QDialog` has to be included. The `cells_` and `invokeMethod` lines only get reformatted. A test should quit while a prompt is pending and check that the worker finishes, the prompt is answered as declined, and the window then closes.